A database left by an older build is opened as if it were current. This happens both at startup and in the command-line tools. It should be upgraded when opened and the operator told so. Tests need a way to start from a bare database so that old layouts can be reproduced.

Today the default TestDatabase constructor opens a database through Database::open. For Postgres it first creates a per-process server database. For SQLite it uses a file in a temporary folder. The CLI commands and OpenWorkingDatabase also call Database::open directly. Nothing upgrades an older schema on the way in. I plan to route all of them through a single OpenExistingDatabase that runs UpgradeSchema and sends a notice if anything changed. The backup folder is the SQLite file's folder, or the data folder when the database is on a server.

To test upgrades I need a database with no tables that the test fills itself, the way an older build left it. So I add a tagged constructor, TestDatabase(Empty). It follows the same Postgres and SQLite setup, including the busy timeout and the counter-based name, but opens with OpenMode::Create instead of the default open. Teardown stays shared, so the server database is still dropped. Tests should check three things: an old layout gets upgraded, a notice is raised, and a newer layout is refused.